Live lists of lots and wanted items re-run their whole query after every committed write. The connection already reports which tables a commit touched, but it cannot say which rows changed. That forces a full re-read even when one row moved. We want the connection to record, per announced change, the rowids each table's committed writes touched. The record must include rows deleted by REPLACE and both ids when a rowid changes. It must forget anything a rollback undid. Readers can then refresh only the written rows and still always deliver a list a whole read would give.

Today the preupdate hook is only installed when a write hook is set: setWriteHook calls sqlite3_preupdate_hook with onPreupdate, or clears it when the hook is empty. The connection's only record of writes is m_changed, a set of table names. takeChangedTables hands it out, and dropChangedTables clears it on rollback. Nothing tracks rows. I need a row record that exists regardless of the write hook, so the preupdate hook has to be installed once in the constructor and stay installed. onPreupdate then returns early when m_writeHook is empty. I use the preupdate hook rather than the update hook because only the preupdate hook sees the rows that REPLACE conflict resolution deletes.

In onPreupdate I record the old rowid for updates and deletes, since an insert's old rowid means nothing. I record the new rowid for inserts and for updates that move a row. The tracking lives in a separate WrittenRows member, which has to: take a note per row, learn about a commit from a commit hook, be sealed into one change when takeChangedTables announces, and discard uncommitted rows when dropChangedTables runs on rollback. dropChangedTables therefore moves out of the header into the source. forgetWrittenRows covers schema changes, where rowids lose their meaning. Callers that alter tables still need a look to be sure they call it.

Tests should pin down the exact rowids for insert, update, rowid change, REPLACE, unfiltered delete and multi-commit sequences. Writes to other tables must add nothing to t's record, and a rollback must leave nothing. Altering or dropping the table, exceeding the per-table row limit, or exceeding the kept-change count must yield "unknown". A randomized run should check that every delivered list matches some whole read, never an older one.